The whole-word, any-case search is slower than it should be in two places. Each call into the matcher repeats the same upper-case table grouping lookup several times during setup, and since the matcher runs once per hit, that cost is paid over and over on common words. The AVX2 routine that counts word starts over the class array also handles only a small block per step. Both should get cheaper with no change in results: the same stop units, the same equivalents and the same word-start counts. The benchmarks should also cover the cost of the candidate scan alone.

Right now `TMatcher::Run` decides whether it can scan for a pair of characters, and it may call `EquivalentsOf` up to three times and `StopUnitsFor` once. Each of these takes a `caseSensitive` flag and, when case is ignored, calls `InverseOf(fTable)` on its own to reach the grouping of units by upper case. The table is the same for all of these calls, so I make the lookup once in `Run` and pass a pointer down. A null pointer means case counts. This replaces the bool, so the two helpers can no longer disagree with the caller about whether grouping applies. I only build the pointer when `fast && !fCase`. Both helpers are reached only on the `fast` path, so a null `inv` on the slow path is never read. Inside the helpers, the loops over `offsets[up]` to `offsets[up + 1]` stay the same. They just read from the passed-in groups.

`CountWordStartsAvx2` works on 16 classes per step. It makes two overlapping 16-bit loads (at `i` and `i - 1`), tests each lane with two signed compares for 0 < c < 6, and accumulates -1 per start in 16-bit lanes. To keep those lanes from overflowing, it has to stop every 4096 passes and widen them with `madd` plus a scalar add. That is a lot of work per class. I can double the width: load two 16-word vectors, pack them to bytes with `packus_epi16`, and fix the lane order with a 64-bit permute (0xD8). The in-word test becomes one subtract, an unsigned min against 4 and a compare, because c - 1 being at most 4 unsigned is exactly 1 to 5. That is the same set the old 0 < c < 6 test accepted.

The previous class is no longer a second unaligned load. I take it from the current in-word bytes shifted by one, with the last byte of the previous step carried in through `permute2x128` and `alignr` by 15. For the first step, I seed `before` from `cls[i - 1]` with the same unsigned test done in scalar code. That relies on the existing rule that `i` is at least 1. Starts are `in & ~prev`, masked to 1 and summed with `sad_epu8` into 64-bit lanes. Those lanes cannot realistically overflow, so the 4096-pass blocking goes away and there is one reduction at the end.

Saturation during the pack needs care. Words from 256 up clamp to 255, which fails the in-word test just as the original value would. Word values that look negative as signed 16-bit would clamp to 0, which also fails. I expect class values to be small anyway, but both directions still come out right. The function still advances `i` only over whole steps. The caller's scalar tail now probably sees up to 31 leftover classes instead of 15, so I need to check that the tail loop does not assume a shorter remainder.

I considered keeping the 16-bit layout and just unrolling it. The byte form cuts the compare work per class to a quarter and removes the second load, and the carried `before` byte is cheap, so the byte form is the better choice.

For tests, I want the AVX2 count to equal a scalar count over class arrays of varied lengths around multiples of 32, with starts placed exactly at step boundaries and at the first index. The class values should include 0, 1, 5, 6 and values at or above 256. For the matcher, case-insensitive and case-sensitive searches should return the same hits as before, including characters whose upper-case group has more than three members, where `EquivalentsOf` must still return false. I am also adding a benchmark for a word the text does not contain, so the candidate scan is measured without per-hit overhead.